The transcribe and refine-segments commands each parse their arguments with their own hand-written loop. Each loop handles "--", help and unknown options in its own way, and the "--words N-M" check is written out twice. The whole-number check is copied into three source files. Any fix to option handling or to word-range rules has to be made in several places, and the copies can drift apart. Both commands should use the project's shared command-line handling and share one definition of what counts as a valid number and word range. That definition should be covered by tests.

Right now runTranscribeCommand walks its args by index. It stops at "--" and treats everything after it as files. It prints kTranscribeUsage on "--help" or "-h". It takes a value for "--words", "--format" and "--threads", or reports that the option "needs a value". It rejects any other dash-prefixed argument longer than a lone "-" as an unknown option, and everything else becomes a file. runRefineSegmentsCommand has a near copy of that loop, with "--dry-run" as a flag and "--words" as its only valued option. Both files carry an identical local wholeNumber, and a third file has one too. The split of "--words" on the dash, with the rule 1 <= N <= M, appears twice. The parseCommandLine helper in the command-options header already covers the generic part of this: option tables, "--", help and files. These two commands simply never moved to it.

My plan is to give each command a static table of CommandOption entries, call parseCommandLine, and send its error text through the existing usageError. After that, the command only reads what the parser returns: help, value(...) and has(...) for options, and files. I'll move wholeNumber into the command-options source and header so all three callers share one copy. I'll also add a small wordRange there that returns an optional pair of the first and last word. Each command then assigns that pair into firstNumber and lastNumber with std::tie, which needs the tuple include.

I could have kept the loops and only pulled out the number helpers. That would leave the "--", help and unknown-option handling duplicated, which is the part most likely to drift from the other commands. I'd rather have every command agree on what a bad argument looks like.

Some behaviour moves. "--format" used to be checked inside the loop as soon as it was seen. Now the value is read after parsing, defaults to "text", and is checked against text, json and tsv. So a bad format combined with some other parse error will probably report the parse error first. Help used to win only if it came before the first bad argument. Now the parser decides, so I need to check what parseCommandLine does when help and an error appear together. The "needs a value" and "unknown option" texts now come from the parser, so their wording may change, and I'll look at the tests that assert those messages. The bounds on "--threads" stay at 1 to 256, and the "--words" message keeps its text. In both commands the `error` string is now declared earlier, for the parser, so the later declaration of it has to go and the refine or transcription call reuses the same variable.

The third file that loses its wholeNumber probably needs the command-options header included, if it doesn't include it already. I'll confirm it still builds, and check that no other local helper with that name is left anywhere.

A test should pin down wordRange directly. Valid inputs are "2-5", a single "7" meaning 7 to 7, and "3-3". Rejected inputs are a reversed range like "5-2", a zero start, a trailing dash like "1-", a leading dash like "-3" (its empty first part fails), letters, an empty string, "1-2-3" (the part after the first dash isn't all digits), and a ten-digit number that exceeds the nine-digit limit in wholeNumber.